Typed values are read two different ways, and the lenient way is wrong too often. The value entry throws away everything that is not a digit, so "1e2" becomes 12, "x5" becomes 5 and "5 5" becomes 55. It accepts another control's unit, such as "12 %" on drive. It also guesses whether a percent number means 0..1 or 0..100, so "1" reads as 100 %. The renderer's --set refuses such text but never says why. I want one reading for both. A number reads as written, with an exponent and a decimal comma allowed, followed by only the control's own unit. A percent number is always percent. Text that is refused gets a short reason. The entry should also show which unit it expects.

Today readTypedNumber turns commas into points and then keeps only digits, points and signs. That is why exponents, stray letters and spaces inside the text collapse into some other number. For percent and balance parameters it divides by 100 only when the magnitude is over 1 or the text has a "%". So "1" and "0.5" both read as fractions, and whether a number is a percent depends on its size. For the balance it looks for BRILLO or CUERPO anywhere in the text. parseStrictValue is a separate gate for --set. It checks the shape of the text, a sign, digits with one point and then a unit from a single global list, and only then calls the lenient reader. Its unit list is shared by every parameter, so it also lets "12 %" through for a dB control. When either function refuses text, it returns a bare nullopt, and the caller has nothing to explain.

The cause is that the number is rebuilt from filtered characters and never parsed where it stands. I will replace both functions with one reader, readValueText. It looks up the parameter's entry and returns a ValueReading, which holds either an unclamped value or a short problem. parseTypedValue becomes a clamp on top of it. --set uses it directly, since it still has to name out-of-range values instead of moving them. I am not keeping a strict path and a lenient path. Keeping both is what let them drift apart, and the check-then-reparse shape is what hid the exponent.

To parse, I use std::from_chars on the leading text. It ignores locale, reads exponents, and tells me where the number ends. It does not accept a leading "+", so I strip that and add it back to the end position. A comma becomes a point only when there is no point already. Because from_chars will accept "nan" and "inf", I require a digit or a point within the first two characters. An out-of-range result becomes infinity, which I report as "too large a number". I clamp the final double to ±1e30 before the float cast. I will need to check that every compiler we build with supports from_chars for double.

Whatever follows the number is trimmed and must be one of the parameter's own units, in lower case. dBFS takes "dbfs" or "db". Percent and balance take "%", and milliseconds take "ms". If the remainder is some other known unit, the problem reads "DRIVE takes dB, not %", using the entry's name upper-cased. Any other remainder is "not a number". Percent and balance values are always divided by 100. For the balance, "centro" alone is zero. A leading BRILLO or CUERPO sets the sign, so "cuerpo -30" gives +0.3, and "cuerpo" with no number is "no number". Those words only mean something for the balance, so "brillo 3" on drive is refused.

Other places need updating with this. In the header, isPercentParameter and parseStrictValue go, and the new struct and reader come in. I am adding unitHint so the entry can show "en dB" or "en %, de 0 a 100". The --set caller will append the problem to its message. The decimal-comma locale test will call the new reader.

The test should be one table of texts per kind of control, each with either its value or a fragment of its refusal. For dB it needs 1e1, 2e-1, "+6.0 dB", "6DB", "-3,5", "1e309", "12 %", "5 ms", "3.5.2x", "x5", "5 5", "", "-", "nan" and "inf". For dBFS it needs "-1 dB". For percent it needs 50, "50 %", 5e1, "1" giving 0.01, "0.5" giving 0.005 and "50 dB". For milliseconds it needs "20" and "20 %". For the balance it needs all of its word forms.